DrawPixmap has to put every pixmap pixel on screen exactly as stored, with no shifted, duplicated, filtered or missing columns or rows. That includes a pixmap that starts left of the window and one wider than a single texture can hold. The game cuts its sprites by drawing a sheet this way and grabbing it back, so any pixel that lands wrong corrupts the sprites.

Today DrawPixmap converts the pixmap to RGBA8888 and flips it vertically. It then moves the raster position from the origin with a zero-sized glBitmap and hands the whole image to glDrawPixels. I am moving it onto the textured-quad path the rest of the renderer uses, probably because raw pixel transfer is a weak spot on some drivers. Each piece goes through a temporary texture with nearest filtering and clamp-to-edge, drawn one texel per window pixel. Where non-power-of-two textures are unsupported, the texture is padded up and the texture coordinates are scaled to match. A texture has a size limit, so a wide pixmap must be cut into tiles. Seams between tiles are where an off-by-one would hide.

The test should pin that down exactly. It uses a 1100 by 3 RGB888 pixmap whose colour formula varies per column and per row, so a one-pixel shift, a repeated column or a blended seam changes the value. It draws at x = -60 so the left part is clipped, grabs 1024 columns at y = 30, and requires every grabbed pixel to equal the colour at column sx - x with zero tolerance.